The player's tests and fuzz harness observe and drive widgets through calls like getText, getPerc, hasFocus, getCount, entryAt and dispatchKey. That depends on these calls being reachable by any caller, which keeps the widgets' public surface wider than the application needs. The aim is to let those members stop being general API while the test suites, including the play-control tests, keep reading label text, progress, focus and list contents and keep injecting remote-control keys. Assertions and coverage should stay exactly as they are: only the way the checks reach into the widgets changes.

Right now the play-control tests talk to widgets directly. playingAndShown compares lb_TT->getText() against "00:07", the blocked-write test checks the text of lb_TotalTime and lb_ElapsedTime, and several tests press stop with dialog->dispatchKey(eRCKey::blue), two of which then confirm that dialog->fileList()->hasFocus() holds. All of that assumes getText, dispatchKey and hasFocus can be called from outside the widget classes. If those members become non-public, which is probably the intent, this file stops compiling, and so do the navigation tests, the player and dialog fixtures, and the fuzz entry point, which all use the same calls.

I want one single, explicit way for test code to reach these members, kept in a header that only tests include. Every such call goes through internals(x), which wraps a widget reference and passes the call on. The other route the code suggests is a friend declaration in each widget class for each fixture. That would spread test names through production headers, and it does not fit LLVMFuzzerTestOneInput, which is a free function and not a fixture. A wrapper also makes each reach past the public API easy to spot and to grep for.

Most callers currently have a pointer, so those call sites dereference it: internals(*lb_TT), internals(*dialog), internals(*dialog->fileList()). In the dialog fixture, scratch is used as an object, so it goes in as internals(scratch). Things that are not being restricted stay as they are. dialog->fileList() is still called directly to get the list, dialog->setFocus(nullptr) stays a plain call, and file_info, device, execThread and pauses are untouched. I need to check that internals works for every type that shows up here, which includes eLabel, the dialog, the progress widget and eListBox<eListBoxEntryText>, and that it forwards return values unchanged. In the list code, entryAt(i)->getText() is called on the returned entry, so only the list itself needs wrapping.

Along with this file, the new header has to be included in the navigation tests and the player and dialog fixtures. The widget classes then need their access changed and the accessor set up to reach those members, presumably as a friend. That part is still to be looked at, and so is whether any non-test code still depends on these members being public.

No test gains or loses an assertion. The timing bound on stopping during a blocked write, the checks on focus and on the empty pause list, and the single play recorded after a track runs to its end all keep the same meaning. Passing the existing suites unchanged, and having the fuzzer build, is the check that the new path sees the same widget state as direct calls do.